The log tests check line formats (time stamps, dated debug lines with CRLF, the thread tag) through std::regex. For patterns this simple the regex machinery is heavier than it needs to be: the header is costly to include, and escaped patterns like `\[\d\d:\d\d:\d\d\]` are hard to read against the real output. I want these checks to state the expected line in a form that looks like the line itself. They should accept and reject exactly the same output as today.

Right now each format check in the log tests calls std::regex_match with a raw-string pattern. One pattern is a bracketed time of day followed by the message and a newline. Another is a four-digit-year date plus time, the message `peers=7`, and CRLF. The last is the thread tag, `TID : ` followed by four characters that are each a blank or a digit, then a digit, then `] [`. Every one of these is fixed width. The only variation is "which character is a digit" and, for the tag, "digit or blank". A full regex engine is more than that needs, and the escaping hides the shape of the line.

I'll write a small local helper in the anonymous namespace. It takes the text and a shape string. In the shape, '9' means any digit, '_' means a digit or a blank, and any other character must match itself. It first requires equal lengths, which keeps the whole-string anchoring that regex_match gave. It then walks both strings in step. I pass each char through unsigned char before std::isdigit so that high bytes don't cause undefined behavior. The `<regex>` include gives way to `<cctype>`. I prefer this to keeping regex with clearer patterns because the shape string reads just like the expected output, e.g. `[9999-99-99 99:99:99] [peers=7]\r\n`.

The main thing to watch is that '9' and '_' can no longer appear as literal characters in a shape. I need to check each expected text: the messages `x`, `y` and `peers=7` and the tag literal contain neither, so the meanings don't clash. For the tag, `____9` keeps the old rule exactly: four characters that are each a digit or a blank, then a required digit. That matches a right-aligned, blank-padded id. The `<< line` failure messages stay as they are, so a mismatch still prints the actual output.

Behavior should be unchanged, so the existing tests are the spec. They should still pass on correct output and fail on a wrong length, a missing CR, or a non-digit where a digit belongs. The equal-length check is what catches trailing or missing characters, because the walk alone would not.